Several test helper headers each carry their own copy of the code that opens a SQLite file and runs a script against it, and some also carry their own scratch-folder class. These copies have already drifted apart in small ways. The tests should share one implementation, so that a fix or change to it lands everywhere at once.

This header's RunSql opens the database with sqlite3_open on path.c_str() and runs the script with sqlite3_exec. It throws "cannot create …" when the open fails and "sql failed: …" with SQLite's message when the script fails. Another test header has an almost identical RunSqlite that passes path.string().c_str() instead, plus its own ScratchFolder with random temp naming and cleanup. Because each header includes sqlite3.h and repeats the same error handling, the copies drift, as the differing path conversion already shows. I am moving both helpers into one shared support header under paperloom::test. RunSql keeps its name and signature and just forwards to the shared RunSqlite, so MakeShopDatabase and other callers stay as they are.

The shared version should keep the path.string() form so it behaves the same across platforms, and it should keep both error messages. The other header's ScratchFolder becomes a thin subclass that passes in its "paperloom-run" prefix. I still need to check that the test build target links sqlite3 for the new support file and puts it on the include path. Running the existing shop-database tests afterward should confirm that the five orders are still created.